The GUI screen tests say nothing about how a slider window looks. A slider bound to a property should draw a rounded track in its base color. The part up to the current value should be filled in the glow color, and the knob should sit at that value. The test should check these pixels so that a regression in slider rendering gets caught.

The screen test fixture already checks panes by rendering a loaded window, reading pixels back with guiPixel, and comparing them with sameColor against rgba values. I want the same kind of pixel check for the slider class. I set up a slider with property="v", x and y at 0, w 1.1, h 0.2, color FF0000FF and glow 00FF00FF. Then I set "v" to "25", call update once with zero time, and draw. I expect the track to run from -0.45 to 0.45 with round ends. The value 25 then puts the knob a quarter of the way along, at -0.225. I take that geometry from how the slider probably lays itself out (0.1 of inset on each side of the 1.1 width), and I still need to confirm it against the slider drawing code before trusting the coordinates.

The samples I want are these. One point sits at the knob just above center, at (-0.225, 0.07), and it should be green. The filled part at (-0.4, 0) should be green. The unfilled track at (0.3, 0) should be red. Just above the thin track at (0.3, 0.05) should be black. Past the track end at 0.6 should be black, and so should a point below the knob at -0.12. Together these pin down the track thickness, the fill extent, the knob height and the end bounds.

The test calls update before draw because the slider most likely only reads its property during update. I keep sample points away from edges so antialiasing does not make the test flaky.